Today the program always starts with no child chosen, so each session begins by picking a profile by hand. Users want to launch it straight into a named child's profile from the command line, for example from a desktop shortcut per child, and see that option in the help text.

Right now runCommandLine hands control back to the normal GUI startup (by returning nullopt) only in three cases: no words, a leading --snapshot, or --tour as the sole word. Anything else goes to runCommand, which probably treats unknown words as an error. So passing a profile name today would be handled as a command instead of starting the program. I want exactly two words, "--profile" followed by the name, to fall through to startup like --tour does. Matching size == 2 keeps "--profile" with no name, or with extra words, going to runCommand. That path probably reports a usage error there, but it still needs a check. The usage text in printUsage gets a matching line.

The startup code that reads the words still has to pick up the name and select that child. It also has to decide what happens when no profile with that name exists, probably by reporting it on err rather than silently opening the chooser. Tests should pin down that runCommandLine returns nullopt for {"--profile", "X"}, does not return nullopt for {"--profile"} alone or with three words, and that --help lists the new option.